Opening an empty file with an explicit encoding (say ISO-8859-7 or UTF-16BE) and then following it loses the choice. When the file starts gaining bytes, they are auto-detected instead of read in the chosen encoding, and a chosen code page is replaced by the default one. A followed log should keep the encoding the user picked even though the file had nothing in it at open. It should read exactly as if the finished file were opened fresh with the same choice, including a byte order mark at the start.

Today LoadLines returns true as soon as detection reports encoding -1, which means no bytes. It returns before it looks at options.encoding, so encoding_, encoding_chosen_ and code_page_ keep their defaults. Then IndexAppended sees a small old size with nothing chosen, detects the encoding from the new bytes, and resets code_page_ to LegacyCodePageName(). The fix is to record the choice in the empty branch as well. I set encoding_, set encoding_chosen_, and set code_page_ to empty for non-legacy encodings, to the chosen code page when one was given, and to LegacyCodePageName() otherwise.

The first bytes still need handling. A UTF-8 choice should become Utf8Bom when the data starts with its mark, and UTF-16 needs data_start_ past its mark. That is exactly what ApplyChoice does now, so I move it out of the anonymous namespace and declare it in the private header instead of duplicating it. The header doc comment moves there too. In IndexAppended, the case of an old size of 0 with a chosen encoding runs ApplyChoice under RunGuarded and always reindexes. That case must not reset a chosen legacy code page. The test should cover, starting empty and then appending, a code page choice, UTF-16BE without a mark, UTF-16LE with its mark, and UTF-8 with a mark. It should check the lines, Encoding(), CodePage(), that IsEncodingChosen() stays true, and that the result matches a fresh load of the finished file.